The remote disk server lets any number of hosts open the same file at once, in any mix of modes. A second host can create, and so truncate, a file that another host is still writing, which interleaves their blocks. A file that is being read can also be recreated under its reader. A file still being written can be opened for reading and comes back cut short. On top of that, deleting a directory silently removes everything inside it. The instrument's own file system refuses both of these. The server should allow one writer and no readers while a file is being written, allow any number of readers otherwise, and delete only empty directories.

Today CreateFile opens the target with O_TRUNC whether or not some handle already has it open. OpenFileCmd refuses only directories. The server's OpenFile records hold just the fd, the writable flag, a position and a use counter, so nothing can tell which file a handle refers to. Delete calls fs::remove_all on whatever entry it finds, so a directory disappears along with its recordings. The comment there defends this as what a panel operator expects, but it is not how the instrument behaves.

To find conflicts I need each handle's identity. I'll fstat the fd in AddHandle and store the device and inode in OpenFile. An IsOpen(path, writersOnly) check then lstats the path and looks for a matching handle. Comparing paths instead would trip over short-name mapping and the case differences FindEntry resolves, while device and inode cannot drift. In CreateFile, when the file already exists, any open handle of either kind refuses with kStatusNotAccessible. The check has to come before the O_TRUNC open, or a reader's data is already gone. In OpenFileCmd, only writer handles refuse, so two readers stay fine. For Delete I'll use rmdir or unlink according to whether the entry is a directory. ENOTEMPTY or EEXIST becomes kStatusRefused and any other errno becomes kStatusIoError. The free-space cache is reset only on success. The OpenFile struct and the IsOpen declaration in the header need to change to match, and the source needs sys/stat.h if it doesn't already include it.

Some edge cases matter. A brand-new file has no existing entry, so the check is skipped, and that is correct. Once handles close, the same file must take a writer again. An lstat failure means nothing is open. Symlinks are already refused through O_NOFOLLOW, so lstat is consistent with that.

The tests should pin the following. A writer is created and writes a block, and a reader opens a different file. Then three attempts must each be refused with kStatusNotAccessible: a second create of the written file, an open of it, and a create over the read file. The read file's contents must be intact afterwards. The writer must still be able to write its second block, so the final file reads as the first block, zero padding, then the second. After both handles close, two concurrent opens succeed and a create over the formerly read file returns a handle. In the directory test, deleting a non-empty directory returns kStatusRefused and leaves its file in place, and deleting it once emptied succeeds.